Light titles on the accidental buttons, such as the white sharp or flat signs, are hard to read when a bright area of the themed background picture sits behind them. The white labels on the summary and mode screens have the same problem. These buttons need the same soft dark rim under their letters that those labels are getting, so they stay readable on any theme. This should apply while the buttons are enabled and also while they are pressed.

Right now AccidentalButton styles its title with Accidentals::styled in the current title colour and leaves all painting to Button. Nothing darkens the area under the letters, so a light title on a light picture loses its contrast. The label helper addTextShadow takes a QLabel, so I can't use it on a button. Instead I'm building on the new paintTextRim, which takes a painter and an image holding the letters at the painted area's size. In paintEvent I take the attributed title for the current state. If there isn't one, I fall back to the plain currentTitle in the font and title colour. I only draw the rim when the button is enabled, the title is non-empty, and its first character's colour has a lightness above 200. That is the same threshold the labels use, so dark titles stay untouched.

I render the letters into a transparent ARGB image scaled by devicePixelRatioF so the rim is sharp on hi-dpi screens. They go into the rect minus titleEdgeInsets, centred, so the rim sits exactly where Button will draw the title. While the button is down I lower the rim's opacity to 0.6. After the rim, Button::paintEvent paints on top as before. The header needs the paintEvent override. A test could probably measure the contrast of a white accidental title over a light theme, the way the summary test does.